When a session log or its folder cannot be read, the sidebar and popover notices name the file, and the support folder is named when an old usage history is set aside. A name containing markup, runs of spaces, a line break, a tab, a direction override or right-to-left letters may not show as it is. Such a name could be altered or could reorder the sentence around it, so the notice would point to the wrong file. These names should show, and copy, exactly as written, with control characters spelled out, in both the popover and the dashboard sidebar.

These notices are WrappingText widgets, a QTextEdit subclass. Today the tests check them through plainText(), which returns the string that was handed to setPlainText. That is the stored input, not what the widget displays. A test could therefore pass even if the document collapsed spaces, treated the name as markup or let a bidi override flip the sentence. I want the tests to read what is actually shown, so every check moves to QTextEdit's own toPlainText(), which reads back from the document. With that in place, the stored-copy accessor can go, and the setter becomes setTextAsWritten. The class comment should then say that the widget shows its text as written, keeps every space, reads nothing as markup, and can be read back through toPlainText().

The rename reaches beyond this file. The rendering helpers labelText and expectWholeTextShown call the accessor, and the popover tests do too, so all of them switch. The same concern applies to the history notice, which names the support folder. The State fixture needs a supportDir member that a test can point at a folder whose name holds a newline and U+202E. With that, the expected notice can spell those characters out as <U+000A><U+202E>. On the state side, unreadable folder and log names with controls should likewise come out with each control written as <U+XXXX>. Spaces, including doubled ones, and right-to-left letters such as U+05E9 stay as they are.

I don't want two copies of the tricky cases, one for the popover and one for the sidebar, that slowly drift apart. So the cases go into a shared header, app/NamesAsWritten.hpp, as a single expectNoticesShowNamesAsWritten check. It takes two callbacks. One publishes a given pair of UnreadablePaths for folders and logs. The other finds the WrappingText for a notice by its object name. In the dashboard test, after open(), the publish callback builds an Engine::Snapshot::Data, sets unreadableFolders and unreadableLogs, and publishes a snapshot. The lookup returns the WrappingText inside the named child. The popover does the same on top of its projectsData, because it needs projects to show at all.

The cases the shared check should pin down are these. Markup must appear as its literal characters. Every space must survive. A line break, a tab or a direction override must appear written out rather than acting on the layout. Right-to-left letters must read in their own script. The sentence around the name must keep its order. I expect the comparisons to go through toPlainText() so they reflect the document and not a cached string. Copying probably follows from the same document, but I should check that the selection's text matches as well.

The existing whole-text and contrast checks on these notices stay as they are apart from the accessor. The dashboard test is named NamesInTheSidebarsNoticesShowAsTheyAre, and a comment ties it to the popover's test for the same behaviour.